In the goods list, 查找 should search the goods currently shown: the chosen category, 全部, or 未期初建帐商品. Today it does not reliably stay within that set, and with many goods it is slow to answer. It should look at the text columns only, never prices or other numbers. An empty search box, or a search that finds nothing, should show the whole current set again. 未期初建帐商品 should start without a leftover search word, so users are not left with a half-filtered list.

Today RefreshGoods hands its statement and parameters to DBGridEh1->setQuery and keeps nothing. So a later search has no record of which goods are on screen. The search itself probably filters rows in memory through the grid's filter model. RzBitBtn3Click clears that model's search text before loading the goods without opening stock, which points that way. That approach depends on every row being loaded first, and with a large goods list it is slow to respond.

My plan is to have RefreshGoods remember its statement and parameters in m_sql and m_params. Every category click, 全部 and 未期初建帐商品 passes through it, so that record always matches what is shown. I then override RzBitBtn1Click so the database does the search. It takes the goodsColumns, removes a textlessColumns list of prices and counts (jinjia, lsjia, the pfjia columns, jifen, avgPrice and the like), and passes the rest with the trimmed RzEdit1 text to QuickSearchSql. That wraps the remembered statement, so the search stays inside the current set. How it wraps and binds the search word still needs a look. I prefer this to widening the in-memory filter, because the database can answer without loading every goods first.

There are three fallbacks. Empty text, a setQuery that fails, or an empty result all reload m_sql with m_params, so the full current set comes back. RzBitBtn3Click now clears RzEdit1 instead of the filter model. The header needs the override and the two members. A test should pin down four things: a search inside one category never returns goods from another, a price typed as the search word matches nothing and so shows everything again, a miss restores the full set, and after 未期初建帐商品 a search stays within those goods.